The code browser's search does nothing visible when the user submits an empty search box: it just refreshes and returns, so users don't know why nothing happened. It should tell them the search is empty, except when a caller deliberately runs an empty search (for example, to reset). The search should also use the browse view's own row-searching behaviour rather than a plain forward table scan.

Today CSEARCH upper-cases and pads the search text into m_values.CGET2, trims it into needle, and if that is empty it calls changed() and returns true without any feedback. When a needle exists, it scans with scanForward over the table from the current position, filtered by the trimmed CGET1 code, using a case-folding substring test. If nothing is found, it restores the record with goTo and shows "not found". I want an informational prompt on empty input, but some callers probably run CSEARCH with an empty box on purpose to clear state. Those callers shouldn't get a popup, so I add a quietWhenEmpty parameter and only message when it is false. The empty-search text uses a kEmptySearchUtf8 string under the same "ส่วนทำการค้นหา" title as the not-found message.

For the scan, I switch to m_browse.searchRows, passing needle alongside the code filter and test, so the browse component can handle positioning itself. I still need to check that it moves the table the way scanForward did, because the not-found path relies on goTo(at) restoring it. The header declaration and every call site need updating for the new parameter, possibly with a default. Tests should pin down three things: an empty search prompts only when not quiet, it still returns true and calls changed(), and not-found restores the position.